The vault session class is one wide surface. Connection state and login, category selection, background-work status, backup timing, icon reads and the raw connection all sit behind the same flat set of calls. Everything that holds the session can reach all of it, so it is hard to tell which part of the session a pane or command depends on. Tests also reach the connection through a public accessor. The session should be split into distinct areas: the open vault, categories, background work, backups and reads. Callers should name the area they use, and behaviour should not change.

This class forwards the session under the names the commands already use. DatabaseConnected, DatabaseFileName, LastUserName and LastPassword read login state. SelectedGroupID and Groups read the category tree. LongOperationRunning reads the busy flag. BackupResetTimer, VaultBackupFolder and DoAutoDatabaseBackup drive backups, and DatabaseChangeLogin re-keys the vault. Each one calls straight onto TKeyvaleVaultSession. Once the session exposes Vault(), Categories(), Work(), Backup() and Reads() in place of those flat members, these calls no longer compile. They have to go through the right part.

I am keeping the forwarding names in this class exactly as they are. The commands call them, and renaming them would spread the change into every command for no gain. Each body just gains one hop. The connection and login calls go to Vault(), which also covers ChangeLoginInBackground. The selection and tree calls go to Categories(), Busy goes to Work(), and the three backup calls go to Backup(). LastUserName still returns a const reference, so Vault().UserName() has to return a reference too; I should confirm that. LastPassword keeps making a fresh copy that the caller wipes.

Other places follow the same pattern. The site icons code moves to Vault(), Work(), Reads() and Backup(). The grid pane connects VaultClosed on the open-vault object and GroupsChanged on TKeyvaleCategories. The icon queue listens for BusyChanged on TKeyvaleVaultWork. Signals now live on the sub-objects, so any connect against the session type needs a look. The session tests move to the new paths and read the connection through a test peer in place of a public accessor. They should still pin down that a closed vault drops its password, user name and file name, that it stops the backup timer, and that a second close emits nothing.